The device-id derivation shared by the UI program and the service picks the name on its failure log lines by itself. Each program names its IMEI and MEID derivations in its own way, so one program's lines come out wrong. Each program should get its own exact failure lines.

Today CVKDeviceIdDeriver::Derive chooses pName from the variant: "getDUIDfromMEID" for MEID and "getDUIDfrom" otherwise. It uses that name in "<tag> <logName> LongLong::Parse error message %s". That fits the UI program's lines, but the service probably names its derivations differently. A single hardcoded pair cannot serve both programs. I could add a per-program switch inside the deriver, but that puts knowledge of the callers into shared code. Instead I make the caller pass the name, so Derive takes a pLogName after pTag. This matches how IsCdmaPhone already takes a pTag and a pLogName. The variant still decides the parse: hexadecimal for MEID.

Every call site has to pass its name. In CJXUtil, getDUIDfromIMEI passes "getDUIDfrom" and getDUIDfromMEID passes "getDUIDfromMEID", which keeps the UI lines as they are now. The service's callers still need a look to supply their own names. A test should feed malformed input to both getDUIDfromIMEI and getDUIDfromMEID and pin the exact lines, for example "[VKApp][VKU] getDUIDfrom LongLong::Parse error message E_NUM_FORMAT".